Replays do not record which level a match was played on. They assume the default level in data/. Now that a game can be started on another level from the levels folder, a replay of such a match cannot tell which level it belongs to. The replay header should record the level's name whenever it is not the default, so the replay can be played back on the right level.

ReplayWriter::Open currently writes the origin, the game header and, for a match with rules, a kTagRules entry of varints. Then it resets the per-player last actions and writes. There is nothing about the level beyond its file digest. Since main can now play a level chosen with --level, the header gains a level_name, and the reader expects an optional tagged entry after the rules. Its meaning is: empty means the level in data/.

I write that entry only when the name is non-empty, so replays of the default level keep exactly the bytes they have today. The entry is kTagLevelName, then the length as a varint, then the raw bytes, placed right after the rules so the reader's parse order matches. I trim the name to kMaxLevelName with substr so the writer never produces something the reader's length check refuses.

The writer does not check valid_level_name; that probably belongs to whoever fills the header. A test should round-trip a named level and check that a default-level replay has no such entry.